When the program is quit while an experiment opened from a file is still on screen, the next start comes up with the wrong layout. The camera windows do not get back the size they had before the experiment was opened, and the opened experiment's video panes hold their place. The camera windows should come back at the same size after any quit and new start: one made after the opened experiment was closed, and one made while it was still open, with no video pane showing a review. The live layout is what users work in, so it is the one to keep.

Today `CMainFrame::OnClose` saves the workspace state and the configuration, unless settings were imported. It saves whatever layout is on screen at that moment. While an opened experiment is on screen (`InReview()`), its video panes stand where the camera windows normally are, and the camera windows are resized or moved to make room. A quit in that state therefore stores the review layout as the one to restore. The next start has no review to show, but it builds its panes from that stored layout, so the camera windows come back at the wrong size and the video panes may take up space.

The cause is only the order of things at close. The existing review test shows that closing the opened experiment already gives the camera windows back their size. So the live layout can be rebuilt from the review one. I plan to do that in `OnClose` itself: if `InReview()`, call `LayOutPanes(false, false, false)` first. That returns the camera windows to their place and sizes. Then `SaveWorkspaceState` runs as before, on the live layout. I keep this inside the existing guard on `settingsImported_` and `services_.host.SettingsImported()`, because nothing is saved in that case anyway.

I considered two other ways. One is to skip saving the workspace when the program quits in review. That would also throw away any other layout changes the user made during the session. The other is to take a snapshot of the live layout when an experiment is opened and save that snapshot at quit. That means a second copy of the layout that has to be kept in step with the real one. Laying out the live panes at quit reuses the path the program already trusts, so I prefer it. I still need to check that `LayOutPanes` with those arguments does the same as closing the review does for the pane sizes. I also need to check that running it while the frame is closing causes no trouble.

The test has to cover a program that starts more than once against one settings file. I will add a small helper that owns a `RegistryStore` read from a path in a temp dir and installs it through `RegistryStore::SetUserStoreForTesting`. It clears that hook again when it is destroyed, so each scope acts as one start whose close writes the file. A first start places a window with no kept layout over the whole screen. Sizes from a maximised start cannot be compared with sizes from a later start. So every start first leaves the maximised state and resizes the main window to one fixed size, and only then measures.

The test itself runs three starts. The first captures, draws zones, records video, collects until zone records pass 30, and saves as. It measures the two camera window sizes, opens the saved review, closes it, and quits. The second start checks that each camera window pane is visible and within 4 pixels of the first sizes. It then opens the review again, confirms the mode is `kModeFile`, and quits with the experiment still open. The third start checks the same sizes again, and checks that each video pane is either absent or hidden, so that no review is showing. UI artifacts are saved at the two restart points to help diagnose failures.

The 4-pixel tolerance matches the one the existing open-then-close test uses. I will also extend the file's header comment so it says that the camera windows keep their size through an opened experiment and through a quit and a new start.